The stock-card command of tovakctl only writes tab-separated text, to standard output or to a file. Users who want the card in a spreadsheet must import the text by hand. Users who want it printed the way the Stock Card screen prints it have no way to get that from the command line. The command should also be able to write the card as an xlsx workbook with real numbers in the quantity columns, and as a PDF that uses the screen's report layout. It should follow the same output rules as the other listing commands, so scripts and users see one consistent behaviour.

Today stockCardCommand builds one big string. It is a header line of tab-joined column names, then one tab-joined line per StockCardRow. Quantities go through a local `figure` helper, which drops decimals for whole numbers and otherwise prints six places. The string either goes to stdout with fputs or is written through a QSaveFile so that a partial file never lands at the target path. The --output option is declared right here in this file. All of this output logic is private to stock-card, so spreadsheet or PDF output would have to be written again in every listing command that wants it.

The other listing commands, opname list among them, are getting the same --format tsv|xlsx|pdf option. So I want the shared cli pieces to own this. Those pieces are TableOutput, FigureText, addOutputOptions, checkOutputOptions and writeTable. The command will only describe its table. That description has the header as a list of names, each row as a QStringList of cells, and the indexes of the numeric columns, so the xlsx writer can store them as numbers and not text. It also names the layout file (scard.rpt), the ReportData from StockCardReportData(card), and a ReportContext. My other option is to keep the TSV path inline and only bolt xlsx and pdf on. That would leave two save-file code paths and two number formatters. It would also make stock-card behave a little differently from opname, so I'm dropping the local `figure` and its cmath, cstdio and QSaveFile includes.

The numeric columns are IN, OUT, Ending, Ctn 1, Ctn 2 and Seq, which are indexes 5, 6, 7, 11, 12 and 17 in the header. On "Beginning" rows, Ctn 1, Ctn 2 and Seq are empty strings. The spreadsheet writer probably needs to leave an empty figure cell empty and not write 0; that is worth checking in writeTable. The package-text columns stay text. The TSV text must stay byte-for-byte what it is now: the same header (including the "Refference" spelling), the same cell order, and FigureText presumably formatting the same way the old helper did.

Order matters in the checks. checkOutputOptions has to run after the existing --date/--period validation and before connect(). That way an unknown format, or xlsx or pdf with no --output, comes back as a usage error (exit 2) without touching the database. The refusal path for a bad date or a week after the system's is unchanged and still exits 3.

For the PDF, the report context needs a heading that says what the card covers. For a period card that is "Month M, week W of Y", taken from card.week. For a day card it is the date as dd/MM/yyyy, matching how the screen prints it. The shared PDF writing comes from WriteReportPdf in the report renderer. render-report now uses the same function, so the temporary-file and zero-pages checks live in one place. The help text gets the new synopsis and one sentence about xlsx and pdf.

Tests should pin down several things. Plain stock-card output must be unchanged. --format xlsx must produce a workbook whose IN/OUT/Ending cells read back as numbers. --format pdf must produce a PDF whose text contains product rows and package texts. An unknown format, or xlsx without --output, must exit with code 2. The opname test already does this with openpyxl and pdftotext, and a stock-card test can reuse that approach.